When the database stalls, every card handled during one scanning pass takes the full card handling limit. A pass with several cards then keeps the other live readers waiting far longer than that limit. A stalled database should cost each other reader at most about one limit per pass.

Today `handleCard(slot, card)` always arms the statements' deadline with nine tenths of `m_values.cardHandlingLimitMs`. The scan loop calls it through a handler that takes only slot and card, so it cannot say how much time is actually left. Each stalled handling in a pass adds another full limit to the wait of every reader not yet visited. I want the loop to work out a budget and pass it down. The budget is the time left before the live reader (not waiting for a retry) visited longest ago has waited the limit. It is clamped to at least a small floor and at most the limit. I prefer this to shrinking the limit everywhere, because a lone card on a healthy system still gets the whole limit.

`handleCard` gains `limitMs` with a default of -1, meaning "use the configured limit". Other callers then keep their behaviour, and the nine-tenths rule still applies to whatever limit is used. The `CardHandler` signature and the lambda in the `Station` constructor have to change too. The loop must record `visitedAt` on each visit, and that field probably has to be added to the reader slot. Edge cases: the floor must not exceed a limit smaller than it, and the slot being handled is excluded from the oldest-visit search. Tests should pin the clamping at both ends, the exclusion of readers that are waiting for a retry, and that -1 falls back to the configured limit.